The setup code the remote backend tests use to seed data is locked inside the shared test fixture. It stores accounts directly with a quick-to-check password hash, writes documents behind the rules, and commits them in batches. The big-read tests also keep their own private generators for large posts, catalogues and raw stubs. Tests that need the same seeded data but are not built on that fixture, or that live in another file, cannot reuse any of it. They would have to copy it. I want this seeding available to any backend test, with every existing test behaving exactly as it does today.

Today the fixture does the seeding work itself. `insertAccount` builds an `accounts::AccountRecord` with uid "uid-" plus the email and a hash from `PasswordHashSettings { 1, 8 * 1024 }`. It stamps `createdAt` with the current time and hands the record to `server::account_rows::insert`. `write` turns each path and value pair into a Set `WriteOperation` at `server::documentAt(path.split(u'/'))` and passes them to `store_.writeInTransaction` with the current UTC time. `put` slices the documents into chunks of at most `perTransaction`. It runs each chunk between BEGIN and COMMIT on a connection from `pool_`. None of this touches fixture state except `store_` and `pool_`, so it can take those as arguments and sit outside the class.

I am moving these bodies into a shared header under tests/platform/remote as free functions: an account inserter, `writeDocuments(store, sql, documents)`, `putDocuments(pool, store, documents, perTransaction)`, and a `DocumentRows` type for the rows. I am keeping the fixture's own methods as thin forwarders, and `Documents` as an alias of the new type. That way no existing test changes its calls. Making every caller derive from the fixture would also work, but it would force a local backend per suite onto any test that only wants rows. The costly-reads file follows the same pattern. Its noise generator, query builders, raw stub and post or catalogue generators move into their own shared header, and `seedPosts` just calls `put` on the generated posts, eight per transaction.

The chunking bound must survive the move exactly. With the default `perTransaction` of `std::numeric_limits<size_t>::max()`, the end index is `std::min(size - first, perTransaction) + first`, which never overflows. The loop ends after one pass because `first + max` is not below the size. An empty list must still open no transaction. The fixture's `insertAccount` forwards to a same-named free function, so inside the class I have to qualify it as `test::insertAccount`, or it will call itself.

Nothing new needs testing for this move itself. The existing fixture suites and the costly-reads tests should pass unchanged. That pins down that the account fields, the write timestamps and the batching are the same. The new thread count and per-connection call limit in the server are covered by their own tests.